A record's start line says how each game was played: its seed, speed, garbage and look-ahead, and its starting map. It does not say which AI weights were in use. Only the simulator's run line names a weights digest. A game recorded from the window therefore cannot be told apart by weight set, and a replay can quietly run with weights other than the ones the game was played with. Start lines should carry the 16-hex-digit weights digest when it is known. Older records, and simulator start lines that name no weights, must still read correctly.

Right now ReadRun checks the run line's "weights" field inline. It must be a string of exactly 16 characters drawn only from the digits and lowercase a to f, and anything else throws BadLine "\"weights\" is not 16 hexadecimal digits". It then copies 17 bytes, terminator included, into run.Weights. ReadStart reads only seed, speed, garbage, lookahead and the map, and FormatStartLine writes exactly those fields. StartRecord is gaining a char Weights[17] field, documented as "" where the line names none. So the parser and formatter here have to learn the new field, with the same digest rules the run line already follows.

I'll move the run line's check into a shared helper, ReadWeightsDigest, that takes a char(&)[17] target and copies sizeof digest bytes, so the run line and the start line share one rule and one message. On start lines the field is optional. ReadStart looks it up with line.find and reads it only if it is present. Otherwise start.Weights stays empty from the value-initialised record, and old traces and the simulator's start lines still parse. I choose an optional field over a required one for that reason. A missing key means "unknown". A present but malformed key, such as uppercase hex, is still refused.

When writing, FormatStartLine emits ",\"weights\":\"...\"" only when the digest is non-empty, and it places it between lookahead and map, as the new format comment shows. An empty digest gives exactly the old line. Before the write I assert that the digest holds a terminator, so String never runs past the 17 bytes.

Elsewhere, RecordGameStart gains a weights argument and snprintfs it into the record. The program passes the watch's digest, and UseWeights now always runs, so the built-in set gets a digest as well. The simulator gets its digest from a shared WeightsDigest instead of its own FNV-1a copy, and replay gets a check against the recorded digest. The tests should pin down four things. A start line with an empty digest contains no "weights" and parses back to "". A filled digest appears before the map, at the exact position in the text, and round-trips unchanged. The map cell survives both round trips. An uppercase digest on a start line is refused with the shared message.